The window, control and rich-edit classes all refer to events by bare integer codes: 7, 8, 28, 9 and so on. This happens in the valid-event tables, in the hook-callback switches and in the event-filter dispatch. Nobody can tell which event a number means without looking it up, and a wrong digit compiles silently. The same event has to be spelled identically in several places. I want every event reference to use a readable named constant, such as onFocus or onPaint, with behaviour left exactly as it is today. That makes the hooking and dispatch logic reviewable, and it makes mismatches between classes obvious.

Right now QwiWindow::ValidAtThisLevel marks events 7, 8, 28, 9, 12, 5 and 11 as valid. HookCallback hooks 1, 2, 30, 3, 4, 15, 7, 8, 9, 28 and 29, swallows 10 and 12, and defers everything else to QwiVisbase. The handlers raise CheckUserEvent with 9 for paint, 28 for show, 29 for hide, 12 for resize, 11 for move and 10 for close, and GetProperty raises 26 when wait first opens the window. The event filter, QwiVisbase, QwiVisctrl and QwiRichEdit use the same raw numbers. The only link between a number and its meaning is that the number happens to match across files. That is the problem: a typo such as 28 for 29 yields a plausible, wrong hook with no diagnostic.

A wi_id namespace already gives property ids names (wi_id::border, wi_id::wait and the rest), so I'll follow that pattern and use a wi_event namespace of named integer constants. I'm not using an enum class, because the constants feed into int parameters, std::size_t indexing of flags.events, hooked_ bitset positions and switch case labels. Plain constexpr ints keep all of those working without casts. The mapping follows from how each number is used. 1, 2 and 30 go to key down, key up and key press. 3, 4 and 15 go to mouse down, up and move. 7 and 8 are focus and unfocus. 9 is paint, 28 is show and 29 is hide. 10 is close, 11 move, 12 resize, 23 change, 24 click, 25 double click, 26 open and 40 selection change. 31 to 36 are the drag events: drag start, drag end, drag over, drag drop, drag enter and drag leave. Event 5 only appears in the window's valid list, and I'm reading it as onMenu, which needs confirming against the event table the interpreter side expects.

The hard constraint is that no value changes. Each constant must equal the literal it replaces. The hooked_ bitset, the kQwiEventLimit bound in Hook and the flags.events indices all depend on those exact integers. Membership and ordering in the valid lists also stay the same. The window's list stays as focus, unfocus, show, paint, resize, menu and move. The close and resize cases in the window's HookCallback still return without hooking, and the default branch still falls through to QwiVisbase. In the event filter, the FocusIn/WindowActivate logic and the onKeyPress check against pressed_byte are untouched. Only the spelling of the hooked() argument changes, and a couple of long lines get wrapped.

Everything has to change together: the window file, the event filter, QwiVisbase (Hook's mouse-tracking check for mouse move, the valid list, HookCallback and HookStandardCallbacks), QwiVisctrl and QwiRichEdit. The constants need a home that all of these include, probably next to wi_id. Any other subclass still using literals should get a search afterwards, so the codebase doesn't end up half-converted.

For tests, the key guarantee is numeric equivalence. A static_assert per constant against its old literal would pin the mapping down, especially onMenu = 5 and the drag group. Beyond that, the valid-event flags reported for window, visctrl and richedit should be the same before and after the change. A behavioural check should confirm that hooking onMouseMove still turns on mouse tracking, and that returning 2 from onClose still vetoes the close.